Two small bit helpers exist in more than one copy. The safe-body code keeps its own highest-set-bit function next to the shared `highestBit`, and the two compute it in slightly different ways. It also has its own eight-bytes-at-once ASCII lower-casing, which the HTML tokenizer's name handling duplicates with different constants and comments. I want one shared version of each that every caller uses. Then a fix or a tuning in one place reaches all callers, and behaviour cannot quietly drift between the tokenizer and the safe-body code.

This file defines `topBit` as `63 ^ std::countl_zero(mask)`, with a comment saying it is `highestBit` in a form the compilers reduce to one instruction. The shared `highestBit` computes `63 - std::countl_zero(mask)`. The file also defines `lowerCase`, which lower-cases eight ASCII bytes in one 64-bit word. `HtmlTokenizer::takeName` does the same job inline with its own constants. I want each of these in exactly one place.

First I check that the two highest-bit forms agree. For a nonzero mask, `countl_zero` lies between 0 and 63. Subtracting such a value from 63 (binary 111111) never borrows, so `63 - x` equals `63 ^ x`. For a zero mask they differ: one gives -1 and the other 127. Every call here is safe from that. `lastTextAfter` passes `words | 1U`, `w2 | 1U` and `w3 | 1U`, and `decideChunk` passes `emitted | 1U` under an `emitted != 0` test. The shared helper's contract already says the mask is nonzero. Other callers of `highestBit` probably respect that, but any that could pass 0 still needs a look before its result changes. Given that, I move the XOR form into the shared `highestBit`, keep the one-instruction comment there, and drop `topBit`. This is better than keeping the subtraction, which gives up the codegen the local copy was written for.

Next the lower-casing. `lowerCase` masks each byte to its low seven bits, adds `0x80 - 'A'` (0x3F) and `0x80 - 'Z' - 1` (0x25) per lane, and keeps bit 7 of the first sum without the second. It also drops bytes that already had bit 7 set, then shifts the result down by two to add 0x20 to capitals. The tokenizer adds `0x3F3F…` and `0x2525…` and masks with `~word & kHighBits`. That is the same formula with spelled-out constants, so I can replace both with one shared function in the `ascii` namespace, next to `ascii::lower`, whose per-byte behaviour it matches. No carry crosses lanes, because a byte's low seven bits plus 0x3F stays below 0x100.

After that, `breakGoesBack` calls the shared lower-casing before masking the key down to `length` bytes. `decideChunk` and `lastTextAfter` call `highestBit`. `takeName` replaces its inline arithmetic with the shared call, and its comment loses the lower-case details that now belong with the shared function. Both files must include the headers that declare `highestBit` and the `ascii` helpers. I still need to check this, because neither one may include them today.

The edge cases are the boundaries: '@' (0x40) and '[' (0x5B) must stay as they are, and 'A' and 'Z' must change. Bytes 0xC1 to 0xDA also matter, since their low seven bits look like capitals, but the `~eight` term must leave them alone. In `breakGoesBack`, the order of lower-casing and masking to `length` does not change the result, because the tail bytes are cleared either way.

A test should compare the shared eight-byte lower-casing with `ascii::lower` applied per byte. It should cover all 256 values in every lane position, plus mixed words, to prove no lane affects its neighbour. It should also check `highestBit` for every single-bit mask and for masks with several bits set. Finally, it should confirm that element-name lookups in both the tokenizer and `breakGoesBack` still treat upper-case names such as "BLOCKQUOTE" like their lower-case forms.